The first page of a document is not announced consistently: depending on the document's kind, the import may finish without the document ever settling. The host then misses the first-page notice and its "page/pages" display can stay stale. The document should settle after its import, whatever its kind.

Right now loadDocument sets the handler and MIME type, then calls runImporter directly when everything has succeeded. Nothing records the import as loading activity on the document. The first page is announced when the document settles, so some document kinds probably never settle after the import and never announce their first page. Rather than adding a per-kind announcement inside each importer, I want to bracket runImporter with Edr_Mgr_busyBegin and Edr_Mgr_busyEnd from the document manager (hence the new include). The end of that busy span then lets any document settle. The end call must run whatever runImporter returns, so the span is always balanced, and both calls stay inside the err == Res_ok branch.

I still need to check how busy spans nest with other activity the importer itself starts. If the importer opens its own spans, settling should happen only when the outermost one ends. A test should load a document, ideally with editing configured at start-up through the headless configure hook, and confirm the first page is reported once. It should also cover a page added later, where the page count shown to the host has to refresh.